Loading a note window's section from a data file can leave the window half-changed. The shared view part of the section is taken into the window before the note's own block is read. If the block header, payload or checksum then fails, the load reports failure, but the window has already taken on the file's view state. The whole section should be read and checked first, and the window should change only when the section turns out usable. A bad or truncated file should fail cleanly. The other view types are getting the same treatment, and notes should match them.

Today CNoteView::LoadSection first calls CZelkView::LoadSection, which probably writes the base view data into the window straight away. Only after that does it read the six-byte header (tag, length, CRC) and the payload. Every later `return false` therefore comes after the base state has changed. Reading also interleaves with applying: RestorePlacement is called from three separate places, and the 0 and 0xFFFF cases have their own early returns. I want the read and the apply kept apart, as the M2, time-stat and target views are doing now.

I'll add a free function, ReadNoteSection. It takes the current base data and fills a NoteSection through ReadViewBase, then reads and checks the block, and returns nullopt on any failure. It never touches the window. The stored bytes are optional. A length of 0 returns straight away with no payload, and the tag is only checked after that, as it is now. A length of 0xFFFF still reads and CRC-checks its bytes but stores nothing, so the existing text stays. LoadSection then only applies: it calls ApplyViewBase, then RestorePlacement, which now has one place. SetText and Redraw run only when stored bytes came back. Behaviour for the "no note" lengths stays the same: placement is applied and the text is left alone.

I still need to check that ReadViewBase really leaves the window alone. I should also check that the header and a NoteSection type exist for whatever else calls CZelkView::LoadSection on this path. Tests should cover four cases. A header cut short, a payload cut short, and a CRC mismatch must each fail and leave the base state and text unchanged. A length of 0 with any tag must succeed without changing the text. A length of 0xFFFF with a good CRC must consume the payload bytes so that the next section still lines up. A normal block must set the text decoded through TextFromStored.